Today a start packet's instruction and zero-line source are applied by changing and publishing the process-wide decoding options. That overwrites what the operator set and leaks one ride's modes into everything else. Each ride, and each section within it, should decode with its own choice. That choice has to cover the aprinfo loaded for a section and the options saved with a recording's parts. The process options should stay exactly as the operator left them.

In this frame, LoadAprinfo passes only the database, the way and the time to ::LoadAprinfo. Whatever options that loader uses, the ride's own choice does not reach it. MakeSaveJob copies the published VDetectOptions snapshot into job.context.options whenever that singleton is initialized, so a saved part gets the process modes rather than the modes its recording ran by. The detection options now carry a VRideOptionChoice with With() for layering and ApplyRideChoice. ApplyRideChoice returns the snapshot unchanged when the choice is empty and otherwise returns a private copy. I build the choice in LoadAprinfo from currentRide_->detectChoice, or an empty choice when there is no ride, with section.detectChoice layered over it. A section's value overrides the ride's one field at a time, and unset fields fall through to the published snapshot. I pass the applied options to ::LoadAprinfo explicitly, so that call's signature probably needs a look. Publishing a modified snapshot would be simpler, but it is exactly what corrupts the operator's settings.

For saving, I look the folder up in rideControl_.recordingDetectOptions first, the same way recordingCalcOptions is already looked up. I fall back to the published snapshot only when the ride has not named that recording, and only if the singleton is initialized. Rides control must fill that map when a recording starts. Tests should check that the process generation and snapshot stay unchanged after a start packet, and that a section's choice overrides the ride's field by field. They should also check that a saved part carries its recording's options.